The config-dialog tests have grown verbose. The struct that records what the hooks saw spends one line per field. The subtitle-font hook needs four lines of argument chaining to build one string. An unused list-widget header is still included. A whole separate test case loads a fresh dialog just to check the subtitle icon toggle, the always-on-top flag and the credits window.

I want the file tighter and quicker to read, with the same coverage. Every behaviour checked today must still be checked, each with an expectation that is correct for the state the dialog is in at that point.

The fixture records hook activity in a `Calls` struct with fifteen fields, each declared on its own line: five string lists, three int lists, two bool lists and five counters. None of them needs a comment or a distinct initialiser, so I can group them by type onto a handful of lines. The five counters share one `= 0` declaration. Members are set by name in the hooks, never by position, so reordering them changes nothing.

Some hooks can be shortened. `applySubtitleFont` builds "family size colour" with `QStringLiteral("%1 %2 %3")` and three chained `.arg` calls. Concatenating `font.family()`, `QString::number(font.pointSizeF())` and `colour.name()` with single spaces gives the same text as long as `QString::number` renders the point size the way `arg(double)` does. That needs a look against whatever the font assertions compare, but for ordinary sizes like 10 or 12.5 both forms print the shortest form. `setAspectMenuCaptions` fits on one line once the parameter is called `c`. The `QListWidget` include is unused, so it goes.

The bigger saving is the standalone test that clicks `Image3`, exercises `alwaysontop`, and clicks `Command11` to bring up `frmCredits`. It calls `load()` just for those checks. The fresh-user test already loads a dialog, so I want to append these checks to its end and give it a name that says the icons act too.

The catch is state. By the end of the fresh-user test the dialog has been through Ok with no skin and then Cancel. The old test asserted that one click on `Image3` leaves `subtitlesOn()` false, starting from whatever `load()` produced in that fixture. At the end of the fresh-user test the same click has to leave it true. Probably the fresh defaults have subtitles off at that point, so a toggle turns them on. I will read the fresh-defaults table to confirm the starting value rather than carrying the old expectation over blindly. A toggle test is only meaningful if the assertion matches the state before the click.

The rest moves across unchanged. After `show()`, `alwaysontop(true)` must keep the dialog visible and set `Qt::WindowStaysOnTopHint`, because changing window flags on a shown widget hides it unless it is re-shown. `alwaysontop(false)` must clear the hint. The `minimizeMainWindow` hook is replaced with a local counter just before `Command11` is clicked, so it must fire exactly once. The credits dialog must then be found as a child, be visible, and have `CreditsText` containing "Vantor Meridian". Appending these after the Cancel and registry checks is harmless, because those assertions have already run when the dialog is shown and its flags are flipped.

The sibling test files get the same kind of pass. The fake display backend in the display-mode tests can fold its counters and result fields onto shared lines and drop a brace-only loop body. Its two list tests, which each build a `FakeDisplay` and `DisplayModeSwitch`, can become one, using separately named locals so the second display's lists do not collide with the first. Includes such as `QFile` or `QDir` that those files no longer use can be dropped. For all of this, the test that matters is the suite itself: every assertion the removed cases made must still be present, with the subtitle toggle pinned to the value the fresh-user state actually produces.